Reading a class's histories is slow because every session close is turned into a local date-time, and each such conversion goes through the time zone. Large classes take longer to read than they need to. Reading should stay fast, with the same table dates, ordering and rate line.

Today StudyFigures keeps `last` as a QDateTime. Each add builds a QDateTime from the record's date and time and compares it. The rate points also store the result of toMSecsSinceEpoch. Both force a local time-zone conversion for every close in every history. Glibc follows that conversion with a look at the zone file each time, so it can cost more than reading the files. The fix is to keep closes as a plain wall-clock number that orders the way date and time do, and to convert only what is displayed. StudyFigures now holds `lastClose`, which is -1 when there is no close, and exposes `last()` as an accessor.

In this cell builder, dateCell should sort on that wall-clock number rather than on epoch milliseconds. That keeps sorting free of zone conversion. The text still comes from `last()`, which returns an invalid date-time when there was no close. Since -1 is below any real wall-clock value, empty cells still sort first. The other callers of `study.last`, in the table rows and the tests, have to switch to `last()`. Tests should pin that `last()` matches the expected QDateTime and stays invalid for a learner with no closes.